Some .xls files that other spreadsheet programs open fine are refused by this reader. One case is a genuine BIFF8 workbook whose stream is named "Book" instead of "Workbook". The other is a file whose formula cells are stamped with the record numbers older BIFF versions used for formulas. LibreOffice and POI read both. The reader should accept these files, keep such formula cells and save them back as normal BIFF8 formulas under the "Workbook" name. Files that really are older versions should still be reported as an old format, based on their BOF rather than on the stream's name.

Today `Workbook::load` accepts only a "Workbook" entry. If that is missing and a "Book" entry exists, it fails with `ErrorCode::OldFormat` straight away, without reading what is in the stream. So the version is guessed from the name. Some writers save BIFF8 data under "Book", and those files get rejected as old even though the BOF inside would say BIFF8. The version check belongs in `WorkbookReader::read`, which already insists on a BIFF8 `rt::Bof` record. I want load to take either name, tried "Workbook" first and then "Book". Since the compound file compares names without case, `find` should cover any casing, which I should confirm in the CfbEntry lookup. The storage check stays, so a storage with that name is not taken for the stream.

If the older name is accepted, read has to tell old files apart itself. Otherwise a real BIFF2–4 stream would come out as Corrupt or NotAWorkbook from the generic BOF check. So before consuming the first record I peek at its type. If it is `rt::Bof2`, `Bof3` or `Bof4`, I fail with OldFormat. BIFF5 shares the BIFF8 BOF number and is told apart by the version field, which the existing code presumably already checks after `m_in.next()`. I still need to check that. Once a BIFF8 stream is found under "Book", I rename the entry to "Workbook" so a save writes it where BIFF8 expects it, in the same directory slot. The constants `Bof2`–`Bof4` and `Formula3`/`Formula4` may need adding to the record-type table if they are not there already.

The formula side is similar. Some writers put a BIFF8-shaped formula under the older record numbers. `readSheet` sends `rt::Formula` but not `Formula3` or `Formula4` to `readRawCell`, so these records probably end up as unknown records instead of cells. I'll route `Formula3` and `Formula4` into `readRawCell` too. I won't trust them blindly, though: a real BIFF3/4 formula has a different layout. So a helper will accept the record as a formula only when the body is at least 22 bytes and those 22 fixed bytes plus the formula length stored at offset 20 fit within the body. Otherwise it returns 0 and the cell fails to read, which is better than misreading bytes as a BIFF8 formula.

When a record is accepted, the bytes copied into `s.raw` still carry the old type. I'll overwrite the first 16 bits at the start offset with `rt::Formula` via `set16`, so the cell is kept and saved as the formula it is. This assumes `appendFramed` writes the type first, as a framed record would; I should verify that. Using the resolved type in the `while (type == rt::Formula)` loop also matters. It means a following ShrFmla, Array, Table or String record is attached to these cells as it is to ordinary formulas.

A simpler route would be to treat "Book" like "Workbook" only when the first bytes look like BIFF8. But peeking in the reader keeps one place that decides the version and reuses the reader's own record iteration. It also lets a case-variant "WORKBOOK" or "book" go through the same path.

Tests should cover several cases. A BIFF8 workbook stored as "Book" should load, and after saving, the stream should be named "Workbook". A "Book" stream opening with a BIFF2, 3 or 4 BOF should give OldFormat. A stream with neither name but an EncryptedPackage should still give UnsupportedProtection. A Formula3/Formula4 record with a valid BIFF8 layout should load as a cell and save with the `rt::Formula` number, and one whose stated formula length runs past the body should fail. A round trip should keep any trailing String record after such a formula.